When files are merged, each file's chapter should start exactly where its sound starts in the output. It should not start at the whole seconds the rows show, and it should not start after a video's picture when the picture outlasts the sound. The AAC encoder's end padding should not be heard between joined files. This holds for MP3, M4A and Ogg outputs, so chapter marks line up with what listeners actually hear.

The test helpers can measure a source's length only with DecodedSeconds, which counts what FFmpeg's decoder puts out. For MP4 and M4A sources that count includes AAC's end padding, because the decoder plays the last frame whole and the edit list is what trims it. The converter is about to stop passing that padding through for mp4-family inputs. Once it does, a reference length taken with DecodedSeconds would run long. So in this helper file I am adding SoundSeconds. For .mp4, .m4a and .mov files it asks ffprobe for the stream duration of the first audio stream and parses it with std::from_chars. If that fails or gives no positive number, it falls back to DecodedSeconds, and it always uses DecodedSeconds for every other extension. The existing whole-sound and odd-length tests should switch to it as their expected value.

The new tests need sources whose sound lengths fall off whole seconds, and this is what MakeMergeSources provides. It writes a 3.52 s video whose AAC sound lasts only 2.6 s, an AAC M4A of 3.3 s and a WAV of 4.1 s, all at 44100 Hz, using ffmpeg lavfi sources. A merge of the three should therefore put chapters at 0, 2.6 and 5.9 s and end at 10.0 s. These sources cover all three failure modes at once: a picture longer than its sound, fractional lengths, and the AAC padding. The tests should pin down those chapter starts to within a couple of milliseconds. A merged WAV at 44100 Hz should come to exactly 441000 samples, and clipping a merge should be refused.